When a memory is written to the radio and the radio reads back something different (for example, a tag it dropped), the detail draft silently takes on the read-back value and shows no pending changes. The user's input is lost. After a write the user asked for, the draft should keep what they wrote and show it as changed. It should still follow the table on import, model switch and plain reads.

Today `MemoryDetailEditor` builds its own `DraftReseeder` in the constructor. That reseeder reseeds any untouched draft whenever the table changes. `commit(write)` first calls `replaceMemory(valid)`, so the draft equals the table again and counts as untouched. When `writeSelected` then reads the channel back, the reseeder overwrites the draft with whatever the radio returned. `MemoryTableModel::writeRow` hits the same path, because the draft follows the edited row. So a rejected tag simply vanishes, and the changes badge reads "Keine".

I want writes to announce themselves through a static `DraftReseeder::writeStarted(appModel, slot)`, called from both `commit` and `writeRow`. The reseeder can then skip only that slot's read-back. Imports, model switches and `readSelected` keep reseeding. Because the table model now takes part too, I am moving ownership of the reseeder to `ContentView` next to `AlertPresenter`, rather than tying it to the editor. The test should cover all five cases: import, model switch and read must follow; editor write and row write must keep "NEU" and show "Offen". A `rejectNext` makes the read-back differ.